When a preview is rendered, each clip part is first opened and checked as a whole output, which already counts its video frames. The render then reads the same file again to count the frames a second time. That is extra work on every part. It also means the frame total could disagree with the check that admitted the part, because a failed second count adds nothing. The render should use the count taken when the part was accepted.

Today `open_whole_output` opens the file at the path and calls `is_whole_output` on the descriptor. For video, that check calls `playable_video_frames` and compares the count against `expected.min_frames` and `expected.max_frames`. It then returns only a bool, and `open_whole_output` hands back just the `UniqueFd`. So `render_preview` calls `playable_video_frames(whole->get())` again to add to its total, and it uses `value_or(0)` on the result. The count is already known at the point of the check, and then it is thrown away.

I plan to make the check itself report the count. I will add a `whole_output_frames` function that returns an optional count: empty when the output is not whole, 1 for a whole JPEG, and otherwise the video frame count once it lies within the bounds. `is_whole_output` becomes a thin `has_value()` wrapper around it, so its existing callers keep working unchanged. `open_whole_output` will then return a small struct holding the open fd and the frame count. I prefer this to adding a separate out-parameter because it keeps open, validate and count as one result, and a caller cannot read a count without having a whole file. On failure the behaviour stays the same: the partial output is deleted and the function answers `kToolFailedText`.

`install_tool_output` only needs the fd, so it binds a reference to the fd in the result and otherwise behaves as before. `render_preview` adds the count from the result and restricts the file through the fd in the result. A test should confirm three things: the preview frame total equals the sum of the per-part counts, a JPEG reports 1, and an out-of-bounds video is still rejected and removed.